On ALSA, the device scan does not find a USB keyboard or a loopback client. ALSA lists a port named after its client by its port name alone (for example "KESTRA-1 MIDI 1"), with no "client:" prefix. Splitting the name at the colon gives the wrong client, so the scan misses the device. The scan should go by the client the MIDI system actually reports for each input and output device.

Today the form takes each device's client from its name with ClientOf, which keeps the part before the first ':' or uses the whole name when there is no colon. On ALSA the ports "KESTRA-1 MIDI 1" and "KESTRA-1 MIDI 2" therefore look like two separate clients. No client is named just "KESTRA-1", so the keyboard match probably fails, and the same-client guard in TClientMatch cannot keep the second port from replacing the first. Guessing better from the name is not possible, because the name does not hold the information. The caps records are getting a trailing szClient field, so TMidiOutput needs to keep clientName_, fill it from DeviceClient(caps) next to productName_ in SetDeviceID, and expose it as ClientName(). TMidiInput gets the same treatment.

Then the form calls Consider with ClientName(), and ClientOf goes away. Putting the field last keeps callers that pass a shorter record working. Tests should use a driver that reports clients. They should check that ALSA-style names pick port 0 and port 1 of the keyboard and the loopback, and that with two keyboards the last client's first port wins.